On the contract page, picking "no club" for the favourite or disliked club and pressing OK should clear that club and show "-" in its field. The state's other club should show nothing. Cancel must keep the club. Right now a picked club without a country just reads blank, so a deliberate "none" cannot be told apart from an empty field.

ContractPageModel::ClubName returns the club's display name when TeamCountry(id) is non-zero and an empty string otherwise. The page uses it for every club field. A favourite or disliked club that was picked as none, or that has an id without a country, therefore reads blank. I want the model to say what a field shows after a pick, so I'll add a sibling to ClubName that takes a flag: with the flag set, a club without a country reads "-", and otherwise it falls back to ClubName. Changing ClubName itself would also alter the transfer club and anything else that uses it, so a separate function is cleaner.

In CDlgPlayerContract::ChooseClub, the button table gets a per-button flag: set for favourite and disliked, clear for the other club. The model test should check that ids 0x00000000 and 0x00000005 give "-" with the flag and "" without it, and that a real club still gives its name. The window test should cover OK and Cancel for each of the three buttons.